Some UI tests of the screen flows now fail or behave unreliably. The cast-movies test reads the search field by name, but a second field with the same name now lives in the section bar, so it can check the wrong one. The escape-from-search test checks the cleared second search text at once, not after the state settles. The M3U series test types only the first eight characters of whichever series it picks, which may be an adult title that cannot be typed, and then clicks a result row that may sit below the visible area. These tests should pass reliably again.

There are three weak spots in this test file. In the cast-movies flow I look up "searchInput" through w.find, which probably returns the first match in the whole window. The section bar below now has its own "searchInput" too, so the lookup can return that field and not the one on the search screen. I narrow it by searching from w.currentScreen() with uitest::findItem. That pins the check to the field the search screen filled in from the cast movie title.

In the escape test the screen comparison already waits, but the check that secondSearchText is empty runs only once. The clear probably happens asynchronously once the search screen goes away, so a single QCOMPARE can race it. Using QTRY_COMPARE waits for it the same way the screen check does.

The M3U series test picks the last series that has seasons, because the loop keeps overwriting `series`. The last one in the list is adult, and its title cannot be typed key by key. Typing only left(8) also makes the query loose enough that other rows can match. So I take the first series with non-empty seasons whose title matches ^[A-Za-z ]+$, and I keep the first match by testing !series. Then I type the full title. I rely on plain letters and spaces being typeable through the type helper, which I think is true. If no series qualifies, QVERIFY(series) still fails clearly.

The series row comes last in the search results, so foundSeries0 can be "shown" yet lie outside the viewport, and a click at its position would miss. I scroll searchRows to the bottom by setting contentY to contentHeight minus height, clamped at zero, which is what the wheel would do. I wait a frame before clicking. The test should then show that clicking the found series opens contentDetailScreen with seasons and no loading indicator.